The check that a routine yielding at any block start resumes in the interpreter to the same end state exists only inside the object-pool test, tied to that cart and bank $C1. The new bank $C0 animation and visibility routines need the same proof without copying that loop.

Today the object-pool test carries its own case table and loop. It steps the deadline by 8 cycles from 1000, re-runs SetUp and loads the pools cart each time, skips runs that don't yield, and asserts the resume bank is $C1. It records 16-bit block addresses. Stepping by a fixed amount can probably jump past a short block, and the bank is fixed. I want a fixture method on GameFixture that takes the cart, the routine, the bank and a prepare callback. It returns the set of 24-bit addresses it yielded at, so each test states the blocks it expects.

Inside, each run resets the runtime, calls set_widths(1, 1), loads the cart and runs prepare. After a yield, the next deadline is the yield's master_clock plus one, so block starts are visited in order. The loop stops at the first run that finishes without yielding, and skips a resume address already seen. After resuming in the interpreter it compares every register, the cycles and work RAM with the uninterrupted reference run. Declaring it needs functional and set in the header. The pools test then shrinks to three calls with their expected address sets.